The period-selection step exposes its unit caption under the meaningless name `Label2`, and tests have to reach it by that name. Other forms have similar leftover names. The widgets should have names that say what they show, so the step code and its tests are easier to read and maintain.

In the period step, the label next to `YuecxComboBox` sits in column 4 of the grid. `FillPeriodList` fills it with `PeriodUnit(Kind())` each time the period list is rebuilt. The quarterly case shows "季度". The widget is a public member called `Label2`, which says nothing about its role. The test `PeriodStepProposesChecksAndSaves` reads it directly, so the bad name leaks into the test code. I want to rename it to `PeriodUnitLabel`, which states that it carries the unit for the chosen period kind.

This is a plain rename with no change in behaviour. The same sweep renames other unclear identifiers, such as `RzBmpButton1` to `ConfirmButton` and `Timer1` to `MsgTimer`. The rename has to reach the member declaration in the header, its construction and grid placement, the text update in `FillPeriodList`, and the test assertion. I should also search the project for any other use of `Label2` on this class. The label has no object name set, so nothing looks it up by string. The existing test should still pass unchanged apart from the name, and it confirms the unit text after switching to quarterly.